When an FTP server puts a NUL byte inside a line of a multi-line reply, such as a directory listing that comes back through a status reply, the listing is handled wrongly. A name holding a NUL can be named neither to the server nor to the local file system. Such a line should be left out of the listing on its own. The lines before and after it, the reply's end and its result code should stay exactly as the server sent them.

Right now `DecodeServerText` returns empty text for empty bytes. Otherwise it turns the whole record into text, either through `FromUtf8` over the full size when the server announced "UTF8", or through `TString(bytes)` in the other case. Nothing looks at an embedded NUL. Depending on how the string classes handle that byte, the line may be cut at the NUL and lose its line end, so the next line may get glued onto it, or a name holding the NUL may reach the listing. `ReadMultiLineReply` adds every body line to `text` after trimming leading blanks, so the listing parser gets whatever comes out of decoding.

I want to handle this once, at decoding. The text ends at the first NUL, but I keep the record's own line end, CR LF or a lone LF. That way the following line is still read as a line of its own. An optional `heldNul` out-parameter tells the caller that a NUL was found. `ReadReplyLine` passes it through. In `ReadMultiLineReply` a flagged body line is logged and skipped, but only after the check for a reply-code line. That order means a closing line still maps the result. I chose dropping the line over keeping a shortened name, because a name cut at the NUL would point at the wrong file. Defaulting the pointer to nullptr keeps the other callers unchanged. The header comments need to describe this, including that the line is left out whole.

Edge cases to cover: a NUL in the middle of a name, a NUL just before CR LF, a NUL in the first field, and lines that end in LF alone. Each test should check that only the affected line disappears, that the next line parses whole, and that the reply's result is kept. The list of names produced by parsing the status reply is the thing to assert on.